Script mode (plover run with --send) has several rough edges. A file that shrinks while it is being sent arrives "complete" at the receiver, zero-filled past the cut. It should abort at both ends, leave no file behind, and exit with 3. A SIGTERM during a transfer is reported as an ordinary abort with code 3. It should say it was stopped by SIGTERM and exit with 128+SIGTERM. A target kept because --overwrite was not given is reported as just "Transfer aborted." It should say the file exists and was kept, and name --overwrite. When nothing answers on the line, standard error should say what it saw and what to check, in whole lines. A lost carrier should also be reported on standard error.

Today the script tests pin down a few outcomes I now think are wrong or too vague. The SIGTERM test expects exit status 3 and "Transfer aborted." on the first line, the same as any other abort. A script calling plover cannot tell a run stopped from outside from one the other end refused. The overwrite case without the flag also expects exit 3 and "Transfer aborted.", which says nothing about why. A user reading that line has no hint that an existing file was kept or that --overwrite would replace it.

The worst problem is the file that shrinks mid-send. Judging by what reaches the receiver, the sender trusts the size it announced in the header. When the read comes up short it carries on, and the receiving end gets zeros after the cut and a "complete" verdict. The short read has to count as a read error on the sending side: abort the transfer at both ends, keep no partial file at the receiver, and exit with 3. The test for it runs at 115200 baud with a 600,000-byte source. It waits for "Transfer under CRC protocol" and for at least 16384 bytes to appear at the host, then truncates the source to 100000 bytes, well before the sender could reach it. Then it expects "Aborted by other end." on the host screen, a dead remote with status 3, and exactly one output line containing "Transfer aborted." and not " complete". The host directory must be empty, and the host must come back.

For SIGTERM I want the status a shell would report for the signal, 128 plus SIGTERM, and a line saying "stopped by SIGTERM". The rest of that test stays as it is. The second line still reports NEXT.BIN as "0 bytes 0.0 s 0 bytes/s not started", no partial file is left, and a new run works at once. The test name changes from "cancels it" to "ends the run" to match. The help text probably needs to list SIGTERM 143 among the exit codes, and the command-line test checks for that.

The overwrite case keeps code 3 and the kept file, but its expected line becomes "exists, kept (--overwrite replaces it)". The --overwrite case still expects "complete" and code 0.

There are two additions on standard error. The hang-up test already expects "Carrier Lost" and "not started" on standard output. It should also expect standard error to be exactly "plover: Carrier Lost" with a newline. A new test covers the case where nothing answers: a rig built with no kestrel at the cable's far end, and a run expected to fail with code 2 and print nothing on standard output. Standard error should hold at least two lines. The first is "Unable to load HOST PLOVER". The second starts with "plover: nothing answered PLOVER HOST on COM1 (" followed by the rig's linkB and a closing parenthesis, and it mentions kestrel and PLOVER_COM1, so the user knows what to start and what wiring to check. The last character must be a newline, because a message left without one runs into the shell prompt.

For the implementation, the short-read check belongs where the sender fills each block, not at the receiver. The receiver cannot tell zeros that are real file data from zeros left by a cut. Signal handling has to record which signal stopped the run, so the status line and the exit code can both reflect it. I still need to look at where the cleanup of partial files happens, so that a truncated source and a SIGTERM both reach it.